Several statements in the timecode store go past the project's line-length limit: the loop over the clip starts query, the cue insert in addCue, and the calls in removeCue and setClipStart. A related ternary in the helper that joins a string list into one text has the same problem. The formatting check probably flags these lines and they are awkward to read side by side. I want these spots to follow the project's formatting style, with no change at all to behaviour, the SQL sent to the database, or the error messages shown to the user.

These functions already work correctly. clipStarts loops over the result of a select on "tc_clip", and addCue runs an insert into "tc_cue" inside a write block that first holds the action row. removeCue deletes from "tc_cue" by id, and setClipStart either deletes or does an update-or-insert on "tc_clip". The only problem is layout. The for-range header, the execute call and the change calls are each packed onto one to three lines that run past the column limit. In the other file, the wholeText ternary is also aligned in a way that overshoots.

I am only re-wrapping these spots. I break the for-range header after the colon. The execute and change calls get their arguments moved onto continuation lines. Where a raw-string SQL literal is too long on its own, it goes on its own line. I could split those SQL strings into concatenated pieces so every line fits, but I won't. That changes how the query reads in the source, and a lost space at a split point would quietly break the statement. A formatter does not break raw string literals anyway, so a long raw string standing alone on its line is the accepted result. For wholeText, I put each branch of the ternary on its own line with the trailing .trimmed() unchanged.

Every string literal, argument list and message text has to stay exactly as it is, character for character, and the m_refresh argument must still be passed to the write call in addCue. There is nothing new to test. The existing tests for adding, moving and removing cues and for setting clip starts should pass unchanged, and running the formatter again over these files should leave them untouched.